The program writes its Slovak texts in UTF-8 source and shows them in Windows-1250, but that conversion is spelled several ways. The UI has its own helper, the profiles module declares its own `Cp1250`, one test file defines a local `Cp`, and another test uses `W`. These should all go through one shared conversion in the base layer, so every module and test converts literals the same way and only one place has to be maintained. Visible text must stay byte-for-byte the same.

Right now this file includes ui/TextLiteral.h and wraps each accented literal in `Cp(...)`: the mood words in `MoodWord`, the mood line and default hint in `InfoMessage`, and the long theme hint in `ThemeHintText`. Elsewhere the same job is done by a profiles-level `Cp1250` with its own comment about unmappable characters becoming '?', by a test-local `Cp` built on `base::FromUtf8(...).value()`, and by `W` in the welcome form tests. These are separate definitions of what is probably one behaviour, and nothing forces them to stay the same.

I'm putting a single `Cp1250` in base/Codepage.h and calling it as `base::Cp1250` everywhere. Base is the lowest layer, so ui, profiles and the tests can all depend on it without a ui-to-profiles link. Profiles keeps its short name with a `using base::Cp1250` so its callers don't change. The desktop text-helper header includes the new header, and its comment says the literals now come from there. I'm not adding a ui alias because I'd rather have call sites name the base function outright. ThemeHintText's first literal is split across two adjacent strings, so those two still join into one argument before conversion. After the swap I need to check that ui/TextLiteral.h has no users left and can go.

The risk is a change in bytes. The new function has to map exactly as the old helpers did, including the '?' fallback. The existing turn-text test should compare `MoodWord` and `InfoMessage(4, 15)` against `base::Cp1250` at the thresholds 21, 11, 1, -9 and below. The record-line and welcome-form tests should keep passing on the converted strings.